The program's icon is currently produced in two ways. One is the bundled SVG resource. The other is a hand-written painter copy of the same artwork, used when Qt's SVG image plugin is missing. The painted copy has to be kept in step with the SVG by hand, its disabled look only approximates the theme's greying, and its text relies on a named font that may not be installed. Since the SVG plugin now ships as a dependency of the program, the icon should come from the SVG resource alone, with one source of truth for the artwork.

Right now ProgramIcon checks once, through a static flag, whether QImageReader::supportedImageFormats() contains "svg". If it does, it builds a QIcon from kIconResource and returns it unless the icon is null. Otherwise, or if the icon is null, it wraps a PaintedIconEngine. That engine redraws the sheet, the fold, the text lines and the blue "VAT" stamp with QPainter on a 64 × 64 grid. It washes the result grey for QIcon::Disabled and renders pixmaps through an ARGB32 premultiplied image.

The fallback exists only because the SVG plugin might be absent. That is no longer a case I need to cover, because libqt6svg6 is installed with the program. Keeping the engine means keeping about ninety lines of geometry that must mirror the SVG coordinate by coordinate, or the two forms drift apart. It also carries weaknesses of its own. The "VAT" label asks for "DejaVu Sans" by name and falls back to whatever Qt substitutes. The disabled state is my own SourceAtop grey fill rather than Qt's standard handling. Every future change to the artwork would need doing twice.

I could keep the runtime check and only trim the painted engine, or swap it for a bitmap fallback. Either way I would still maintain a second copy of the artwork for a configuration the packaging now rules out. Plainly returning QIcon(kIconResource) is the smallest form. A short comment will say the SVG plugin renders it and comes with the program, so the missing fallback reads as deliberate.

Once the engine goes, the QIconEngine, QImageReader, QPainter and QPainterPath includes serve nothing here and should be dropped. QFrame, QMouseEvent and QPushButton stay for the rest of the file. I still need to check that nothing else in the project refers to PaintedIconEngine or its "VelonisPaintedIcon" key. I also need to confirm that the packaging declares libqt6svg6 as a dependency; that declaration is what makes this safe to remove.

The edge case is a build or install without the plugin, for example a developer machine or another platform. There, QIcon(kIconResource) gives an icon that renders nothing, and windows simply show no program icon. That is cosmetic rather than a failure, and it is the accepted trade for one source of artwork. The static flag also disappears, so there is no cached state left. Each call builds a fresh QIcon, which is cheap since QIcon loads lazily.

A test should pin down that ProgramIcon() returns a non-null icon. It should also check that asking it for a pixmap at a typical size, such as 32 or 64, gives a non-null image with some non-transparent pixels. That proves the SVG plugin is actually present and rendering in the test environment. A check that the resource path ":/velonis/velonis-vat.svg" exists in the compiled resources would catch a rename or a dropped qrc entry, which would now be the only way to lose the icon.